Recovering deleted messages, calls, notes and calendar entries mostly ignores the work budget. Matching a party's address against the contact list is never counted, so a large address book can make a run go far past the budget it was given. Separately, each join keeps its own cache of live rows, so one live row can be read from the database again by every join that refers to it. I want the cost of contact lookups counted against the budget. I also want each live row read at most once per source, whichever join asks for it.

At present MessageJoin resolves a message's handle through its own handleOf helper. That helper caches live rows in a liveHandles_ map keyed by handle id and falls back to source_.carvedRow when there is no live row. The calendar and note joins carry the same pattern in livePlaces_, liveBodies_ and liveNotes_. Every join therefore repeats the "live, else carved" logic and owns a separate cache. partyOf caches names per address but charges the budget nothing. The name lookup compares the address with every contact, so that cost grows with the contact count times the number of distinct addresses and goes uncounted.

For the live rows, I'm moving the cache into DeletedRowSource. liveRow returns a pointer from a per-table map. Because the source owns that map, the pointer stays valid across joins. A new row(table, rowid) does the live-then-carved fallback in one place. MessageJoin then calls source_.row("handle", id) directly and loses its map. A live read costs 1 from the budget and happens once per row, so repeated handle ids cost nothing more. For contacts, I store contacts.size() at construction and spend it in partyOf only when an address misses the cache. I prefer this to charging inside the lookup function, which holds no budget. It also matches what the call names do.

The other joins need the same switch to row/liveRow. CallNames has to take the budget in its constructor. A test should check that a message whose handle is live takes its address from the live row. It should check that a handle with only a carved row still resolves. It should also check that a repeated address spends the contact count once, and that a repeated handle spends one live read.